The folder-selection dialog is built from its own plumbing: its own dialog procedure, its own handle bookkeeping, a private control table and a hand-rolled empty dialog template. The main window and the dialog are constructed in different ways. That doubles the places where message dispatch and error handling can go wrong. The dialog should be built the same way as the utility's other windows and behave exactly as before.

At present TDirSelectDlg is a standalone, non-copyable class. It has a static DialogProc that forwards to HandleMessage, its own dialog_ handle, and a ShowModal that runs the dialog itself. The implementation creates its controls from a local kControls table through CreateDialogControl on an EmptyDialogTemplate. The shared UI header is now turning into a kit with one Window base. That base gives a noexcept procedure that finds its object, an owned handle, an error boundary and ShowModalDialog. Keeping a second, parallel mechanism in the dialog makes no sense. So I derive the dialog from ui::Window. ShowModal becomes ShowModalDialog(owner_). HandleMessage becomes an override of OnMessage that returns std::optional<LRESULT>, where empty means the default handling. The dialog_ member goes away because the base owns the handle. The copy deletions can probably go too, if Window is already non-copyable, but that still needs a look.

The list subclass procedure stays. It gets the owner through its DWORD_PTR reference data and is marked noexcept, so that no exception escapes into Windows. Errors inside it need handling there or need routing to the base's boundary. The control table should move into the layout tables the kit creates controls from, with OnInitDialog calling the shared creator. The geometry must stay the same: OK, Cancel, the list and the sunken bevel at the bottom of the z-order. A test should pin that OK writes startDir and Cancel leaves it alone. It should also pin that double-clicking a row opens it, and that tab order and control sizes are unchanged.